Each live-load loader that keeps a workspace from line to line repeats the same lookup: cast the prepared value back to a shared pointer, check it, then dereference it twice. This boilerplate is fiddly and easy to get subtly different between loaders. I want one common way to get the prepared workspace, or none, so the loaders stay short and consistent.

Today load_lanes and load_single_vehicle each define their own alias, SharedLaneWorkspace or SharedWorkspace, for a shared_ptr to their workspace. Each one any_casts context.prepared to a pointer to that shared_ptr and then tests both `kept != nullptr` and `*kept` before using `**kept`, falling back to a local workspace otherwise. The shared_ptr exists only because the prepared std::any reaches the loader as const, so that reason belongs once, next to LoadContext. I'll add a template there, prepared_workspace<W>, that returns a plain W*. It gives null when prepared is null, when the any holds some other type, or when the pointer is empty, so callers only check one pointer. Then the two aliases go away and both loaders call the helper.

place_vehicle_column keeps a richer PreparedColumn with its column, not a bare workspace, so it doesn't fit this helper. I'll still simplify it to one cast: a missing PreparedColumn throws, and a missing workspace uses the per-line overload. It no longer accepts a bare VehicleColumn, so callers that pass one, probably tests, still need a look. Tests should pin down each null case of the helper and check that a prepared workspace really is reused.